In the Trading Partner configuration file, a section that no list names (usually a partner left out of `local_certificates`, `trading_partners` or `endpoints`, or misspelled there) is quietly ignored. Its keys are read by nothing, and the partner simply never works, with no hint why. The loader should warn about each such section, naming the section and the file. Since number values are now refused when anything follows their digits, the two IP port keys should also be checked by the port rule rather than the general number rule.

Today `partner_section_view` ORs together the section kinds found in `section_kinds`. When none match, it falls back to `kAnySection` with `zv_unknown_key::refuse`, so keys are still checked against the whole table. That fallback is silent. An endpoint section that no list names is never looked up, so lookups for its partners just fail. I want a WARNING at that point, giving the section, the file, and the three list names (`kLocalCertificates`, `kTradingPartners`, `kEndpoints`), so an operator can see which list to fix. It stays a warning: the file still loads, and the fallback view is unchanged.

The view callback receives only the section name and the `void *arg`. The file name therefore has to travel in `section_kinds`. I add a `filename` member, default it to an empty string so it is never null, and have `check_partner_file` set it before calling `zv_walk_settings`. That is smaller than widening the callback signature for every settings file.

The walk now rejects a `zv_reader::number` value that has more than blanks after its digits. The comment on `zv_reader` says a port is read, and refused, by its own reader's port rule. So `kStandardIpPort` and `kHipriIpPort` move to `zv_reader::port` and no longer go through the generic number check. `kSessionTimeout` and `kServerStatus` stay as numbers and get the new strictness.

Tests need an endpoint section that no list names. The test should check that the exact WARNING line appears with `path_` filled in, that `load` still returns 0, and that a lookup for its local/remote ids still returns -1. A separate case should check that `server_status = 1O` refuses the file with the "something follows its digits" error.